Scene objects can now be rotated and scaled, but a scaled mesh leaves its normals stretched, so lighting on it comes out too bright or too dark. A mesh needs a way to keep its normals unit length for its own draws.

Today the renderer's capability enum stops at RESERVED_CAPABILITY_5, and setCapability handles only vertical sync, lighting, face culling and depth test. Any other code falls into the default case and does nothing. The transform now carries scale, which stretches normals under fixed-function lighting. Two OpenGL remedies fit different cases. GL_RESCALE_NORMAL is cheap and correct only for a uniform scale, while GL_NORMALIZE handles any matrix. I add both as codes 6 and 7, so a mesh can pick one from what its world matrix does. This probably follows the transform's normal-scaling classification.

Both switches need cache slots so that redundant GL calls are skipped. I also want to replace the growing switch with a table that pairs each code with its GL enum and cache slot, leaving vertical sync as its special case. Codes 5 and unknown values should still do nothing. A test should pin down that enabling RESCALE_NORMAL and NORMALIZE reaches GL once and that repeated calls hit the cache. The places where meshes switch these on and off again also still need a look.